The PBN reader and writer tests have become long and repetitive. The forbidden-character check walks through every bracket, brace and quote one by one. Dealer and Vulnerable parsing sits in its own test even though the set-and-board tag test already loads a similar file. The fault table holds several rows that probably repeat what neighbouring rows already prove. I want these tests tightened so each behaviour is pinned once and clearly, and the suite stays quick to read and maintain. The reader, writer and fault behaviour must still be covered as it is today.

Today the writer test ends by looping over eight strings ("[", "]", "{", "}", "%", ";", "\"", "a;b") and expecting HasPbnForbiddenCharacters to flag each, then checks that a club-night style event name passes. The reader has two tests. TagsOfTheSetAndItsBoards loads one text and checks the event texts, the board range 3 to 7, the deal on board 7, numbering of boards 7 and 3, the empty board 5 and board 0. It then runs a second Load with board 12 given twice and checks that its dealer is back to 0. DealerAndVulnerableValues builds boards 1 to 11, each holding one Dealer or Vulnerable value, and checks Numbering on each.

Nothing here is broken. The cost is size and repetition. The forbidden-character loop proves the same thing eight times. The two reader tests each build a board set from tagged text, and the second Load exists only for the duplicate-board case. I would rather have one load that covers all of it, with the assertions grouped into a few tuple comparisons in the style the file already uses.

For the forbidden characters, I keep the embedded case "a;b", which is the one that matters because the bad character is not the whole string. I add one brace as a lone forbidden character and the clean event name as the negative case. All three go into one tuple compared against (true, true, false).

For the reader, I append the duplicate board 12 and the eleven Dealer/Vulnerable boards to the existing tag text. The value boards cannot reuse numbers 1 to 11, because they would collide with boards 3, 5 and 7 already in the text. So I number them from 21 upward, giving boards 21 to 31. The other boards are 3, 7 and 12, so the first board stays 3 and the last becomes 31, and the range assertion must say (3, 31). Board 12 is now checked through Numbering as (12, 0, 0). That is stricter than looking only at the dealer, because the later empty board 12 should carry neither the earlier dealer W nor any vulnerability. Board 5 must stay empty, because the lowercase "board" tag is not a Board tag. Board 0 must stay untouched by the tags that come before the first Board. The check on "<unknown>" reading back as an empty date stays as it is.

In the fault table, some rows probably repeat other rows in the same table. The empty Vulnerable value on line 3 exercises the same invalid-string message as "both". "-1" as a board number hits the unexpected-character path that "12a" and the non-ASCII byte already reach. Lowercase "ak" in a deal and a lowercase "n:" hand letter look like more of the unexpected-character cases already there. The in-hand "AA" duplicate is close to "A... A...", which still pins the duplicate-card message. Before I drop these rows, I still need to confirm that the reader really takes the same code path for each. Otherwise I would be losing coverage rather than removing repeats.

The merged test has to pin the event texts, the board range 3 to 31, the deal on board 7, numbering of boards 7, 3 and 12, the empty board 5, board 0, and the dealer and vulnerability for each of boards 21 to 31. For the value boards, I stream the loop index so a failing value is easy to find. No production code changes here. This is only a reshaping of the tests.